Style pickers and legends have no way to show what a style or a colour range looks like. I want the style class's front end to paint a small preview of the current style into a given box, and a colour range as a strip of band cells. That way users can see a style before they choose it.

Today the front end of this class only offers setStyleDef, which makes a style current (or the default one when given null) and resets the renderers to it. Any dialog that wants a preview would have to rebuild the drawing itself, and its result could drift from how the map really draws. So I am adding the preview painting here, next to setStyleDef, so that it goes through the same renderers.

There will be one full form that takes a border flag and an enabled flag, plus a short form for the common case. Both return whether anything was painted, so a caller can fall back, for example when the style draws nothing at that size. A colour range's bands are style names, so the range-strip call takes the style set record to look them up, and enabled defaults to true. The drawing code still needs a look for boxes too small to fit every band cell.

The stub definitions of initStylesTable also have to move from one stub file to the other. That is probably because of which units each test build links. A test should pin down the boolean return value and that a disabled preview is drawn differently.